When the library is unloaded with FreeLibrary and the device manager is destroyed from another thread, the detach can hang forever. This happens if one of the manager's threads was just created but has not yet been attached by the loader. That thread waits for the loader lock the detach holds, and the detach waits for that thread. Unloading should always finish and leave no thread that later runs library code.

Today `destroy`, when it is not on one of the manager's own threads, waits on `managerDone` and then `monitorDone` with an INFINITE wait. It uses the done events rather than the thread handles because a thread's end needs the loader lock, and FreeLibrary holds that lock while detach runs. The events do not cover a thread that has not begun yet. Such a thread sits in the loader's thread attach waiting for that same lock, never reaches its routine, and never signals its done event. The wait can never finish. Waiting with a timeout would only delay the deadlock or leave a thread that later enters unmapped code. What actually matters is whether the thread has passed its DLL_THREAD_ATTACH.

So I record that per thread. In DLL_THREAD_ATTACH, after `kest::attach()`, DllMain calls the manager's `threadAttached`. It compares `GetCurrentThreadId` with `managerThreadId` and `monitorThreadId` and sets an atomic flag with release order. During detach we hold the loader lock, so a thread whose flag is still clear cannot attach before we are done. I end it with `TerminateThread` and skip the wait. If the flag is set, or termination fails, I wait on the done event as before. A null thread handle means there is nothing to wait for. DLL_PROCESS_ATTACH must stop falling into the thread-attach path.

The host's `TerminateThread` only ends threads that have not begun their routine. Its thread wrapper has to check for that before running the routine and finish with the terminated exit code. Tests should cover two cases. First, a destroy that races a freshly created, unattached thread returns, and that thread's routine never runs. Second, an attached thread is still waited for normally.